The widget tests repeat checks that other suites already own, which makes them slower to read and means the same behaviour has to be kept right in two places. Two cases stand out: a test that design mode refuses the run-time settings and clicks and hides the weekday style at run time, and a tail on the key test that checks the page keys stop at the ends of the year list. I want the widget suite to test only what the widget itself adds, with each behaviour pinned once, and a note saying where the key walks are covered.

The widget suite currently has DesignModeRefusesTheRunTimeSettingsAndClicks. It turns user mode off, calls setValue, setYear, setJulianDate and setDateAD, expects four kSetNotPermitted errors, reads the value, checks that a click on a cell raises no clicked signal, then turns user mode back on and expects weekDayStyle to be invalid with kGetNotSupportedAtRunTime. KeysMoveTheMarkClickItAndTurnPages ends by starting a new document, pinning min and max year to 2059, pressing PageUp and checking the page is still 205901.

Neither check is about the Qt layer. Which properties design mode permits, and the weekday style refused at run time, are rules of the control. The demo's PropertyBrowser test already drives WeekDayStyle through both modes, expecting error 393 when read and 382 when set at run time, and accepting 1 in Design mode. Refusing PageUp at the first year is the navigator's walk. I am fairly sure the control and navigator suites pin the rest, including the four refused setters and the dead clicks in design mode, but I still need to look at them before I drop the widget copies. If any of it is only here, I move it to those suites and do not lose it.

I thought about keeping a single design-mode smoke check in the widget suite. I would rather not: the widget only forwards these calls, and a second copy of the rule is what lets the two drift apart. The key test stays, because it proves each Qt key (Left, Right, Up, Down, PageUp, PageDown, Return) actually reaches the navigator and moves the value and page as its table says. I am adding a comment above it that says so and points to the navigator's own tests for the walks and the refusals at the ends of the lists.

This fits with trimming I am doing nearby. In the demo tests, the property-browser test gets rewritten to use the shared Field, Type, LogText and Trigger helpers instead of its own lambdas. Copies of ValueOf go away where nothing uses them. The crossed-limits load check folds into the save-and-load test. The off-state corner check folds into the Gregorian-day test. After this, the widget suite should still build without the removed test and should show no new gaps beside the control and navigator suites.